Splitting comma text into items goes wrong when the text holds a NUL character: the scan does not move past it and can stall. A NUL should separate items like a blank, so stored lists containing one still read in full.

In CommaTextItems, the `blank` predicate treats only characters from 1 up to ' ' as separators, so NUL is excluded. It is then neither a blank nor a comma nor a quote. The item reader probably stops at it without consuming anything, so the loop makes no progress. The simplest fix is to drop the lower bound, so that `blank` accepts everything up to ' ', including 0. Special-casing NUL inside the item loop would spread the same rule over more places. With NUL as a blank, it ends no item of its own, and leading, trailing and repeated NULs are skipped like spaces. I'll extend the comment to say so.

Tests should pin down these cases through CommaTextToShortInts: a trailing NUL after a number gives {1}, a lone NUL gives an empty list, a NUL between numbers separates them, and a NUL after a quoted item gives {4}. CommaTextItems on "a", two NULs, then ",b" should give exactly "a" and "b", with no empty item in between.